The main window's controls sit at fixed pixel positions sized for an 8-point font. When the desktop's default font is larger, the text overflows or clips. The window should always lay out correctly, whatever system font is set. Window construction with its engine should also be reusable outside main.

Today the MainWindow constructor sets its object name, icon and minimum size, then builds the side buttons. It inherits whatever font the application or platform supplies. The hand-placed geometry assumes an 8-point font, so any other default breaks the layout. The smallest fix is to take the window's current font, set its point size to 8, and apply it in the constructor. Child widgets created afterwards inherit it, and the family and other attributes stay the system's own. I'm not forcing an app-wide font, because other windows don't share these pixel assumptions.

Separately, main builds the AppEngine, stores it in context.engine so it outlives the window, and constructs the MainWindow inside a lambda passed to RunProgram. I'm moving that into a free function declared in the header. The lambda then calls it, main no longer needs app_engine.h, and tests can build the real window the same way. A test should check that the window's font is 8 points and that context.engine is set after construction.